Iterating the children of a figure (form) from Python does more copying per character than needed. Each child character goes through a general conversion path before it becomes a Python object. Characters inside text lines are already copied straight into their object. Form characters should get the same direct treatment, since forms can hold many characters and this costs time.

Today the `NextChild` visitor for a figure turns each core item into Python with `item_to_python(ltitem_to_py(item, figure))`. For an `LTChar`, that probably builds an intermediate `PyLTItem` variant holding a `PyLTChar`, and then `item_to_python` builds the object from it. `element_to_python` already handles text-line elements differently: `new_item_object(PyLTChar{*ch}, *ch)` copies the character straight from the core value. I want figure children to work the same way. I will add `core_item_to_python(const LTItem&, owner)`, which checks `std::get_if<LTChar>` and takes the direct path. Every other item kind still goes through `ltitem_to_py` with its owner, so shared-ownership handling for nested containers stays as it is.

I prefer a small helper over inlining the branch in `NextChild`, because other core containers can reuse it. The declaration goes in the header next to `element_to_python`, and `NextChild` calls the helper. A test should iterate a form's children and check that the character objects carry the same class and attribute values as before. It should also check that non-character children such as nested figures are still returned correctly.